Ending any single lookup wakes every thread blocked in the pool: callers awaiting unrelated addresses and all attempts waiting for room. Each overdue check also restaffs and wakes all workers whenever any lost attempt exists, not just when a new one appears. Threads should wake only when something they wait for has changed, without losing wakeups.

Today one condition variable, fDone, serves two kinds of waiters. Workers blocked in Await wait on it for their address, and attempts in the room loop use it with wait_for(kCheckEvery). Run calls fDone.notify_all() after every lookup, so all of them wake, recheck and mostly go back to sleep. CheckOverdue calls Staff() and fWork.notify_all() whenever fLostRunning > 0, which stays true across checks. Enqueue signals fWork even when no queued lookup could start yet.

I will give room-waiters their own condition variable, fRoom. I will mark each entry Awaited so that Run notifies fDone only when a worker waits on that entry. Run will wake one room-waiter if fWaitingForRoom > 0, since a finished lookup frees only one slot. A rising level or newly lost attempts will go through MoreRoom, which staffs and wakes both fWork and fRoom. CheckOverdue compares against fLostRunning captured before the loop. Enqueue will skip the notify only when a thread already watches the clock for room (fWatching) and HasRoom() is false. Shutdown must also wake fRoom. I still need to check where Await sets Awaited and where fWatching is set and cleared. A test should show that an awaiting worker still wakes, a room-waiter proceeds when a lookup ends, and an unrelated lookup's end does not wake other awaiters.